The remote panel tests are slower and more repetitive than they need to be. Several cases each build their own fixture, connect a scripted app and show a fresh window, only to continue a scenario that a neighbouring case has just set up. The milestone panel is also checked in the panel suite although the milestone behaviour has its own suite. I want fewer, longer scenario tests that each connect once and carry state forward, with no loss in what is actually checked. Exception: the milestone panel check leaves the panel suite, along with its screenshot.

In the panel suite, settingsChipsSearchAndCount ends by clearing the search field, clicking the fourth chip and checking that the list is visible. settingsRowsSendWhatIsTapped then builds a new RemoteFixture, connects the app, stores dozen() under "Shop", and creates and shows a 400 by 700 SettingsListView before doing its own search for "cart.max_items". That setup probably repeats what the first test already did, so I will fold the two into settingsChipsSearchCountAndSend and let the row-tapping part use the panel that is already open. A comment will mark where the second scenario starts. The same applies in the milestone suite. oddListsAreShown builds the fixture, the MilestoneListViewModel, the list model and the stored spy again, and filterOverKeys probably does the same work, so I will append the odd-list checks to it as filterOverKeysAndShowOddLists.

Carrying state forward is the risky part. The row scenario used to start with no chip selected. Now it starts right after the fourth chip has been clicked, so I still need to check that the row it taps is visible under that chip and that the send still goes out as expected. On the milestone side, the stored spy will already have seen one update from the filter part, so the odd-list wait becomes QTRY_COMPARE(stored.size(), 2). The odd-list checks compare a date string in en_US form, so useLocaleAndZone("en_US", "UTC") moves to the top of the merged test. cleanup() still resets to C and UTC afterwards. I still need to confirm that the key-filter assertions do not depend on the C locale. They compare keys only, so probably they do not.

milestoneInspector in the panel suite checks the empty label text, that five milestones give five rows, a filter on "ORDER", and a screenshot. It is the one case I am removing instead of merging. The milestone suite already covers filtering and empty states at the model level. The widget-level checks and the "milestones" screenshot go with this test, which the task accepts. It was also the only case here that set TZ through qputenv, so that call disappears too. The private slot declarations in both classes have to be updated to match.

The merged tests must still prove everything the separate ones did. That means chip counts and search, then sending a tapped row. For milestones it means the key-filter results, three rows for the odd list including both duplicate "dup" keys, the "33658" year, an empty updated text, the 1970 epoch string, and the raw-number fallback for 1e300 and infinity.